A Favorites menu level creates a label and icon (and, for folders, an arrow) for every folder and link in its folder, even though only a screenful can ever show. A folder with hundreds of shortcuts makes hundreds of controls up front, and scrolling only toggles their visibility. The aim is for a level of any length to cost only the rows it shows. Scrolling up and down should behave as it does now: the same rows appear, the down arrow still hides at the bottom, and a row's tooltip is still right once it scrolls back into view.

Today CheckVisibleItems works out the scroll offset, a top limit T (raised by the up arrow's height when it shows) and a bottom limit B (the form height less picScroll). It then walks every loaded labFolder and labMenuItem control and sets each row's label, icon and arrow visible if the row fits between those limits. Link rows are wrapped in Try. HideDownArrowAtBottom reads Visible() on the last label of whichever kind comes last. Both rely on GetMenuItems having loaded one control per entry, and that is the cost I want to remove. The top-level test also goes through a hidden label holding "first", which is awkward. I'm turning that and its sibling labels into plain fields (TopLevel, Source, CurMenu).

The approach is to keep, for each kind of row, the captions for all entries but make controls only for rows inside the visible window. A row's top is then computed as row 0's top plus i times the row height, not read from a control that may not exist. CheckVisibleItems keeps the same T and B test but packs the limits into a small window value and hands each kind to a routine that makes rows that scroll in and drops rows that scroll out. I considered two cheaper options: keeping the controls but hidden still pays for every entry, and making rows lazily but never freeing them grows without bound as the user scrolls. The TopLevel commands still compare against the same T.

HideDownArrowAtBottom can no longer index the last control. It has to ask whether the last entry's row exists and is visible. The early return for an empty level stays. Row 0 comes with the form and anchors the layout, so it must only hide, never be unloaded. A row that goes away takes its tooltip with it, so tooltips already read for rows that scrolled out probably need remembering. After that the Try wrappers and the error header are likely no longer needed in this file.

A test should open a long level and check that row 59 is neither made nor shown at first. After scrolling to the bottom it should be shown, the down arrow should be gone, and hovering row 59 should give its own URL as the tooltip. Tooltips read before scrolling should stay consistent too.